The editor's keyboard shortcuts cover transport and loop control and nothing else. Speed, transpose, opening a song, saving the session and undo/redo can only be reached with the mouse, so a player practising with both hands on an instrument has to stop to change them. Both keyboard presets, standard and media, should share a common set of keys for these actions. The disabled preset should stay silent. The transport buttons' tooltips also hard-code the standard preset's keys, which is wrong when a user picks the media preset. Tooltips should name the key that the active preset actually uses.

Today the shortcut table behind shortcutActionFor maps keys only for transport and loop actions. The test in this file checks each key against the standard, media and disabled presets. Up, Down, minus, equals and Ctrl+O/S/Z/Y have no entries, so they map to A::none. The transport tooltips are literal strings in TransportBar such as "Play / Pause (Space)". That text is only true for the standard preset, because the media preset plays on K.

My plan is to add the new actions once as keys both presets share. Down and Up map to speedDown and speedUp. Minus maps to transposeDown. Equals, and shifted plus, map to transposeUp. Ctrl+O opens a song, Ctrl+S saves the session and Ctrl+Shift+S saves as. Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. The edge cases belong in the same table, because a loose match is the likely bug. Shift+Up, Ctrl+minus and Ctrl+Alt+S must stay unmapped. Ctrl+L must not fall through to the plain L loop key. Shifted '+' needs the shift modifier tolerated, since '+' only comes from a shifted key on most layouts. The disabled preset has to keep returning none for all of these, and the existing loop already checks that.

For tooltips, I'd rather derive the key name from the same table than keep a second set of hand-written strings. withShortcut(text, preset, action) appends the key in parentheses, or returns the bare text when the preset is disabled or the action is none. TransportBar gets setKeyboardPreset, which is called with standard at construction, and the editor has to call it again when the preset changes. The stop button keeps a plain tooltip with no key.

The editor also needs stepSpeed and stepTranspose. Speed snaps to a 5% grid clamped to PracticeEngine's min and max. Transpose moves by semitones within ±12 and leaves the cents alone. Ctrl+S saves to the session's current file and shows a banner. Key forwarding from the lyric window is handled separately. The tests should pin down the new rows for all three presets, and the tooltip text for Space versus K, for disabled, for "Save (Ctrl+S)", and for an action of none.